An account on the task store can save tasks without limit, in both the number of tasks and the total bytes kept. Operators need a per-account ceiling, far above normal use, past which saves fail. Importing the same example text twice should keep it once.

Today StoreOptions holds the password-cost, throttle, lock and session-idle settings plus the clock, and SaveTask passes each save straight to AddTask or UpdateTask with nothing bounding how much one account keeps. I am adding two options: a task count, defaulting to 10000, and a byte total, defaulting to 1 GiB. Both defaults sit well beyond what real definitions need. Saves past either limit return FAILED, the same answer every other refusal gets. I put the limits in the options rather than hard-coding them in the database layer, so serve can expose them as flags and tests can lower them. The service hands them to the db as a quota.

AddExample takes an optional bool* pbAdded that defaults to nullptr, so existing callers still compile. When the text is already stored, it returns the existing id and sets *pbAdded to false, and the importer can report that file as "already stored". Tests should check that a save over the count fails, that a save over the byte total fails, and that an update which stays within the limits still succeeds. The duplicate-example path still needs a test too.